Every property-setter helper in this header (the locked, unlocked, clamped and atomic variants) repeats the same compile-time branch. That branch picks between emitting a change signal with no argument and emitting it with the new value. Four copies of the same logic can drift apart, and adding another setter variant would mean pasting it again. I want the signal-emission behaviour defined once and shared by all the setters, with no change to what gets emitted or when.

Right now `setLocked`, `setUnlocked`, `setLockedClamped` and `setAtomic` each end with the same `if constexpr (sizeof...(SigArgs) == 0)` test. It calls `(obj->*changed)()` for parameterless signals and otherwise passes the value along. The first three pass `field` after assigning it, and `setAtomic` passes the local `stored` it has just exchanged in. The behaviour is right, but it is copied four times. That is the only thing I am fixing.

I plan to add a small function template in the existing `detail` namespace, next to `clampTag`. It takes the object, the member-function pointer `void (Obj::*)(SigArgs...)` and a `const T &` value, and keeps the `if constexpr` dispatch inside itself. Deducing `SigArgs` from the member pointer keeps the zero-argument check at compile time. The value is passed by const reference, so nothing extra is copied, and each setter still decides what to hand over: `field` for the three field-based setters and `stored` for the atomic one. I don't want to merge the setters themselves. Their locking, clamping and exchange logic really differ, so only the shared tail should move out.

The calls stay where they are, so `setLocked` still emits while the lock is held and the early `return false` paths still emit nothing. One edge case to keep in mind: if a signal's parameter type differs from `T`, the call converts from `const T &` just as it did before. Tests should check that both signal shapes still fire exactly once when the value changes and never when it is unchanged, that a one-argument signal receives the new or clamped value, and that `setAtomic` passes the value it stored.